A connection sends the password or key to whatever server answers at the configured address, and users cannot tell it which server key to expect. The connection config should accept an optional "host_fingerprint": either the SHA-1 colon form the session description already reports (either case), or OpenSSH's "SHA256:" form. A malformed pin should be rejected when the config is read. If the server's key does not match, the connect should fail before any credential is sent, with a clear error and log line. A failed connect to a dead server should also close without another long wait.

Right now `read_settings` reads seven keys, and nothing among them names the server's key. `open_ssh` stores the banner, calls `write_fingerprint`, and goes straight on to `authenticate`. So credentials reach any server that completes a handshake. When any stage of `open_ssh` fails, `open_session` calls `close_session`. That function always sends `libssh2_session_disconnect_ex` with "bye" before freeing the session. If the handshake failed because the peer went silent, this goodbye can wait out another time-out. The string decoder has a smaller problem. When a `\u` character does not fit, `put_utf8` sets `*n` to `cap - 1`. The value then ends at the buffer's edge, and whatever bytes sat between the real end and that point stay in it: part of an older value.

For the pin, I add `host_fingerprint` as an eighth setting and clear it in `parse_config` along with the other strings. I check it there, after the `user` check, so a typo is reported as a config error and never turns into a puzzling mismatch later. A SHA-1 pin must be exactly 59 characters: hex pairs with a colon at every third position. I lower-case it in place so that a plain `strcmp` against `d.fingerprint` works. That assumes `write_fingerprint` prints lower-case hex, which I should confirm in its format string. A SHA256 pin is "SHA256:" followed by 43 base64 digits. 43 is the unpadded length for a 32-byte digest.

For matching, I could decode the pinned base64 back to bytes and compare digests. Encoding the server's digest the way OpenSSH prints it is simpler, and the pin is already known to be well formed, so I encode and compare text. `host_key_matches` returns true when no pin is set. It returns false when libssh2 gives no SHA256 hash. The check runs after the fingerprint is written and before `authenticate`, and it returns a new `Stage::host_key`. `report` turns that into "host key mismatch for %s:%d" plus a HOSTKEY MISMATCH log line.

For closing, I split `close_session` into `close_with(graceful)`. A new `connection_failed` decides from an error code whether the transport is dead. Socket, time-out, kex, MAC and crypto errors count as dead. Channel errors count only when there is an SFTP handle. An SFTP protocol error counts only when the server sent no status. `close_failed_connect` reads the session's last errno. If the transport is dead, it calls `connection_broken`, which shuts the socket down so every later call fails at once, and then closes without the goodbye. A host-key mismatch leaves a healthy connection, so it should still get the polite goodbye. I also add `session_lost`, which logs CONNECTION LOST while the session is connected and then closes hard, and `open_failed_with_connection` for callers that hold an SFTP handle.

In `put_utf8`, I make it return false and append nothing when the character does not fit whole. `decode_string` then stops at that point, and the NUL flag from a `\u0000` is still reported. In `base64`, the loop stops before `o + 4` would reach `cap`, and a 64-byte buffer leaves room for 43 digits. The new functions need declarations in the header, `ConnectionConfig` needs the field, and `platform::net_shutdown` has to exist; those still need a look.

Tests should cover these points. Upper-case SHA-1 pins are accepted and stored in lower case. Wrong lengths, a missing colon, a lower-case "sha256:" prefix and non-base64 digits are all rejected with the new message. `base64` matches a known SHA256 fingerprint. With a small `cap`, a multi-byte `\u` escape at the boundary ends the value before the character and leaves no stale bytes.